The timing benchmark for the GStreamer player reports open and play latency, position drift against the wall clock and CPU use, but only through whatever sink the machine has. It says nothing about what actually reaches a PulseAudio server. It cannot tell whether the reported position matches the audio being heard, especially right after play on a freshly started server, after a pause or after a seek. It also cannot show how the player copes when the server dies and comes back. When run under the test PulseAudio wrapper, the benchmark should report these, and compare our own PulseAudio output with GStreamer's pulsesink.

Today the program opens files, times Play up to the playing event, and in TimeTracking samples GetCurrentPosition against a QElapsedTimer for ten seconds. TimeTracking starts its clock the moment PlayStateChange reports Playing. That is fine on a sink that sounds at once. A sound server's sink, though, can take a while before it plays anything. The position then sits near zero for that stretch, and the drift figure takes the startup delay as if it were drift. So before taking the starting position I spin in short steps until the position passes 0.02 s, giving up after 500 tries of 5 ms, and only then start the clock.

The larger gap is that drift against the wall clock is not drift against the ear. When tests/pulse/with-pulse.sh runs the benchmark, it has a server whose output I can record, and the helpers in tests/pulse/PulseServer.h and StampCheck.h record the server's monitor. Those helpers can also work out which part of a decoded reference file is sounding and compare it with stamped positions. I only use these when CPulseServer::IsRunning() is true. A plain run on a developer machine therefore keeps its present output.

For the heard-position measurement I kill the server and start it again, so the first sound comes late, as it does on a real login session. I open noise.wav, which is noise so every moment is distinctive to match against, and start the recorder before Play. I then stamp the position every 50 ms for 2.5 s, pause, resume and stamp ten more, then seek to 12 s and stamp ten more. A stamp is the steady-clock time paired with the reported position. I print the errors three ways: over all stamps, over only those whose position is past zero, and over the first 2.5 s. Keeping these apart shows whether any error comes from the startup stretch, where the player reports 0 while nothing sounds, or from steady playback. Each line gives how many stamps could be compared out of how many were taken, because stamps during silence may not be matchable.

The second measurement kills the server mid-song. I wait until the monitor ends in sound, let it play half a second, and note the position and time. Then I kill the server and wait 300 ms. How far the position has fallen behind real time tells me whether the player's clock freezes or keeps running when its output vanishes. I then restart the server and time how long until sound returns, printing NOT if it never does within the wait. I run this three times for our own PulseAudio output and three times with LYRICSYNC_AUDIO_SINK set to pulsesink, then unset the variable so later code sees the default again. Three runs show how much a single figure varies.

I considered asserting on these numbers. Server startup and restart timings differ too much between machines for a hard limit to be fair, so this stays a report. Correctness checks that can be stable, such as Playing arriving late or the position keeping up with a late sink, belong in the player tests.

Edge cases: WaitForSound gives up after about two seconds of 2 ms spins, so a server that never comes back does not hang the run. The recorder in the death test is started fresh after the restart, because the old one lost its server. Stamps taken before the first sound still go into the "all" group on purpose, so the startup cost stays visible.